Half-Life sprites (version 2 .spr files) are rejected today with "Sprite version 2 is not supported", so their frames cannot be listed, previewed or exported the way Quake sprites are. They should be read like version-1 sprites, with the same frames, groups and pictures, and each should be drawn in the colours stored in the sprite itself. Damaged or cut-short files should still fail with a clear message instead of being misread. Without this, a whole family of sprites found in Half-Life archives is useless in the tool.

The sprite walker checks the magic, then accepts only version 1 and refuses anything else with "Sprite version N is not supported". The test for this patches the version field to 2 and expects that message. A version-1 sprite is a fixed header with the frame count and largest width, followed by frames. Each frame is either a single picture or a group of pictures. The walker reports both through callbacks and checks every count and size against the end of the entry.

A Half-Life sprite uses the same magic and the same frame layout. Its header is laid out differently and carries a render format, such as normal, alpha test or index alpha. After the header comes a colour count and that many RGB triples, and only then the frames. That is the whole reason version 2 fails: the walker does not know where the frames begin. Nothing about the frames themselves is new.

I do not want a second walker that copies the frame and group logic. I will keep one `WalkSpr` that reads whichever header the version calls for, skips past the colours when there are some, and then runs the existing frame walk. The returned `TSprHeader` gets a `HalfLife` flag, so callers can tell the two apart and know whose colours to use. A separate palette reader returns a full 256-entry `TPalette` from the sprite's own colours. If the sprite stores fewer, the rest are black, so callers always get a complete palette and never have to handle a short one.

The edge cases are all in the new header. An entry shorter than the Half-Life header, even by one byte, must fail with "Sprite header is cut short". A colour table that runs past the end of the entry must fail with "Palette of sprite lies outside the entry". A count above 256 must be refused by name, for example "Palette of sprite holds 300 colours", because a 256-entry palette cannot hold more. The frame-count check must still work once the colours are skipped: a header that claims one frame and then ends should give "Sprite frame count 1 runs past the end of the entry", just as it does for version 1. Since version 2 is now valid, the unsupported-version case moves to version 3.

Other code has to follow. The entry listing should label frames with their render mode ("alpha test", "index alpha") and note "own colours". Palette index 255 should count as clear only where the format calls for it. Export will probably need to draw these frames with the sprite's own palette rather than the shared game palette. The shared test helpers need a Half-Life header builder that takes a frame count, a format and a colour count, with a format constant for each mode.

In the tests, `MakeSprite` will take a flag and build the same frames behind either header. The frames-and-pictures test will then loop over both versions under `SCOPED_TRACE`. It will check the same widths, origins, group membership and pixel bytes for each, plus `HalfLife` itself. That shows the frame walk is the same code whichever header comes first. A short palette of two colours should read back colour 1 as stored and colour 2 as black. The hostile-entry table gets the four new failures listed above, each built from a Half-Life header that is cut short or inflated.